The reference development server now answers update requests through its update service. That service answers a runtime-file request by sending a generated logo and icon whenever the program reports them missing. A program that receives them restarts to show them, so every ordinary development session against the server can be interrupted by a restart nobody asked for. By default the server should answer "Ok" for every runtime file, as it did before. Sending the logo and icon should happen only when requested with `--update-logo`, and the usage text should describe that option. Starting the server should also not spend time drawing pictures that may never be requested.

Today `runtimeFiles` sends the packed file in place of "Ok" whenever the client says the file does not exist (`Existe` is not "S") and the name is in the generated file set. Nothing can turn that off. That was tolerable while the service was only exercised in isolation. Now the server core builds an `UpdatesService` in its constructor, calls `start`, and passes every operation it does not handle itself to `handle`, so this behaviour reaches every client. The old fallback in the core answered "Ok" for every runtime file, and I want that to stay the default.

I'll add a `sendLogo` field to `UpdateOptions`, parsed from `--update-logo` in `takeUpdateArguments`. `runtimeFiles` will send a file only when `sendLogo` is set, the client lacks the file and it is in the generated set. Otherwise it answers "Ok". I considered skipping the missing-file check instead, but that would still push files by default. A simple opt-in flag matches the other `--update-*` switches. The header comment for `DownloadArquivos` and the usage text need updating too, and the help should say that installations restart to show the pictures.

`start` currently draws every general banner up front into `m_general`. Because the core now calls `start` on construction, every server start pays for pictures that most sessions never request. I'll remove that loop and add `generalPicture`, modelled on `promotionalPicture`. It takes `m_mutex`, looks the name up, and draws and caches the banner on first use, using the name's position in `generalBannerNames()` as the index. `banners` then calls it instead of `m_general.value`. One edge needs a look: `indexOf` returns -1 for a name outside the list. Before, `m_general.value` returned an empty picture for such a name, whereas now `drawBanner` would be called with -1. I need to check which names `banners` can pass and how `drawBanner` handles that index.

For tests, the argument-parsing case should include `--update-logo` and check that `sendLogo` is set while the other options still parse. The case without the flag should leave `sendLogo` false. A runtime-files test should show "Ok" for a missing logo by default and the packed file only when `sendLogo` is on. The HTTP round trip through the running server should still install a correctly signed update and refuse a wrongly signed one.